Several test and test-helper sources wrap long calls by hand, and the wrapping drifts from the project's formatter style. Examples are the DbusMock::start calls, the gdbus argument vectors and a misaligned continuation in the network window test. Bring them back in line so formatting checks pass and later edits don't produce noisy whitespace churn.

In this test, the DbusMock::start call that launches the power_profiles_daemon template breaks its designated-initializer spec onto a second line aligned under the first designator, one column past the opening brace. The formatter would rather keep the whole brace list together on one continuation line after breaking following the first argument. Behaviour does not change. The template_name and bus_name stay the same, and so do the skip on "not installed" and the environment-variable checks. The problem is purely layout, so I'll re-run the formatter rather than hand-tune the layout.

The same drift appears in the sibling sources. There is an off-by-one continuation indent in the NetworkManager fixture, and the argv vector in DbusMock::call gets expanded to one element per line. I'll let the formatter handle all of them together so they stay consistent. No new test is needed. The existing suite should pass unchanged, and the formatting check itself should report these files as clean.